Mouse input is resolved to a window and a message the moment the user makes it. Suppose a button press is queued and, while it is being handled, the window calls SetCapture. A move or release already waiting behind it still goes to whatever window was under the cursor, not to the capture. Drag loops and click tracking therefore miss the release. Mouse input should instead be settled when its thread reads it, as Windows does, so that a capture taken in the meantime applies.

Right now MouseMove and MouseButton do all the work at injection time. They hit-test through Target and check InputEnabled. They send WM_SETCURSOR and WM_MOUSEACTIVATE (activating or eating the click) and post the finished client or non-client message. All of that is decided before the thread runs anything. So a capture set while handling the down arrives too late for input that is already queued. My plan is to queue the raw facts instead: button, down or up, screen point, MK_ keys and time. The thread turns them into a message when Retrieve reaches them.

The queue entry wraps MSG so posted messages keep working unchanged. It also carries a shared pointer to the raw record. The MSG holds a provisional message and window, meaning what the input would make if read at once. The injection side picks the thread by the current capture, or by WindowFromPoint.

In Find, a raw entry that the range might match stops the search. It gets marked taken and handed out. The cooking then happens outside the kernel lock, because it sends messages. A nested loop run during that passes the entry by. Once cooked, the record is replaced in place, or erased if nothing takes it, or reposted to another thread if the capture now belongs there.

Tests should cover these cases:
- A press whose handler captures, with a queued release reaching the capture.
- Clicks that activation eats.
- A disabled window yielding nothing.
- A message filter range that excludes mouse messages skipping the entry.